The wizard's new "Nytt stevne - Hold" page runs the same dialog object once for every stand. Tests that queue answers for it need each run answered by the next queued action, and authors need to be told correctly how an action that opens a dialog of its own must be written, so it does not stall waiting on a timer that never fires.

Today each handled dialog is put in m_handled so that it is answered only once. A single-shot connection to QDialog::finished takes it out again, so the dialog's next run takes the next action of its template. The lambda captures the raw dialog pointer and compares it against each stored QPointer with std::erase_if. I want the lambda to capture a QPointer of its own and call std::erase with it. That says the same thing more directly and keeps the value in the list and the captured value the same kind of guarded pointer. Dropping the dialog from m_handled on finished is what lets the event page's repeated runs work. A test should queue two actions for that template and check that the second run of the same object gets the second action.

The comment about nested dialogs also has to change. It suggests an action can just open its dialog and wait in it while the timer answers. The engineer's claim, which I still need to confirm against the timer set-up, is that the timer does not fire again while its own action runs. If so, a direct exec() inside the action would never be answered. The action has to post a step with QTimer::singleShot and open the dialog from there. I also move the repeat-run note out of the file header and into the finished handler, where it applies.